Tests can only start a running server that screens no requests, so there is no way to check end to end how the server handles Host headers and origins it should not accept. Integration tests need a server started on a free port with a given screening policy.

Today `RunningCore` is built from a port and a start flag, and `start()` spawns `start_server` with only the proxy state, server status, observer and connection executors. `start_server` now also takes a shared screening policy, and `Core` carries one that defaults to an empty policy. So I make `start()` always pass `core.lockdown`. Existing tests keep the default empty policy and should behave as before, and `start_server` also replaces a null policy with an empty one.

For tests that need screening, I add a constructor taking the policy by value. It builds the core on port 0, uses `runtime_.source()` for connection executors (probably like the existing constructor), moves the policy into a shared const pointer, and starts at once. I use a separate constructor rather than a third defaulted parameter so current callers don't change. Since the bound port is what Host headers must name, tests should use the port that `start()` reports. They should pin down a 421 for a wrong Host, a 403 for a refused origin, screening of websocket upgrades, and missing access-control headers when CORS is withheld.